When a search finds no access point, the failure dialog only lists the adapters that were searched. The user learns nothing about why nothing answered. The dialog should give, for each adapter, what was found, such as no link or a blocking firewall. That lets the user fix the problem instead of retrying blindly.

Today TSearchFailForm::ShowAdapters takes the adapter list and joins their names with commas into the "SearchFailForm_Adapters" string. There is a diagnosis type in core/diagnosis.h that records, per adapter, its findings and a count of foreign datagrams. I want the dialog to be fed that diagnosis rather than the bare adapters. Then the window can print each adapter's name followed by its findings in the window's language. The foreign-datagram finding takes its count as an argument. The header therefore includes core/diagnosis.h instead of platform/adapters.h, and ShowDiagnosis replaces ShowAdapters.

The list can grow long, so I cap it at kAdaptersShown, which is two, and add a "more" line carrying the count of adapters left out. The window and the adapters area grow so that the worst case fits. The callers change too: the main form's search path and the screenshot harness. A layout test should measure the dialog with two adapters carrying the longest findings plus an extra adapter, so that the overflow line is checked as well.